The terrain GL tests are more long-winded than the other test files being tidied at the same time. Two back-to-back assertions check one precondition. The overlay test appends "mode <renderMode>" by hand to almost every expectation. Its expected tiles sit in a local struct that holds a reference to a colour vector. I want the file shorter and more uniform. The precondition should be one check. The render mode should be attached once to every failure inside the loop, so no assertion can forget it. The tile table should be plain data. What the tests verify must not change.

In EveryPathDrawsTheSamePicture, the precondition is checked twice in a row. The first ASSERT_TRUE covers HasBufferObjects and carries the note that Mesa offers GL_ARB_vertex_buffer_object. The second covers HasDisplayLists. I can merge them into one ASSERT_TRUE over both conditions with the same note. This follows the other test files, where two consecutive null checks become a single ASSERT_TRUE. The cost is that a failure no longer says which capability is missing. For a setup precondition that is acceptable, because either way the rest of the test cannot run.

In OverlayColoursOnlyTheTilesSetThisFrameAndCoversTheTerrain, the loop runs over renderBufferObjects and renderVertexArrays. The green corner check, each tile check and the final black check each append "mode " << renderMode by hand. The count check "nothing was set for this frame" lacks it, so a failure there does not say which mode failed. A SCOPED_TRACE built from "mode " plus std::to_string(renderMode) at the top of the loop body covers every assertion in the iteration, including that one. The hand-written mode suffixes can then go. The tile check keeps only its own "tile c,r" message. This relies on std::to_string accepting RenderMode, which is probably an unscoped enum. If it turns out to be scoped, it needs a cast.

The tile table is currently an array of an anonymous struct with a const std::vector<int>& member. That works, but it is heavy for six rows. I plan to replace it with a small array of the three colours (black, red and green, in that order) and an int[][3] table of column, row and colour index, with a trailing comment naming the fields. I have to map the indices carefully. (3,5) is red, index 1. (31,0) is green, index 2, because it is the clamped target of SetTileColour(40, -3, ...). The four neighbours (2,5), (3,4), (4,5) and (5,8) are black, index 0.

The observable behaviour must stay exactly as it is. Both render modes are still exercised. DrawTiles must be positive on the first frame and zero on the second. The corner pixel near tile (4,8) must still read green. Tile (3,5) must still be red on the first frame and black on the next. Each assertion's failure output must still identify the mode, now through the trace. Nothing outside this file depends on these tests.